Menu layout sizes and positions are computed by multiplying the screen dimensions by float constants in float arithmetic. The results come out slightly different from the same products done in double precision and then stored as float. For example, at 1024 x 600, 0.024 × 600 gives 14.4000006 instead of 14.3999996. Layout values across the infinity chooser, level menu and infinity buttons should be worked out in double precision, so placement is consistent and predictable at every screen size.

In the ChooseInfinity constructor, W and H are read from Device::screenWidth and screenHeight and cast to float. Every zoom, button coordinate and width-and-height, and the title's centerY, is then a float-times-float product. The help lines already compute their Y as W * (0.61 + 0.053 * k) in double and cast to float, so the screen is mixing two precisions. I will make W and H doubles and drop the f suffixes on the scale constants. Each product is then computed in double and narrowed only where it is passed into a float-taking call such as setZoom, centerY or the Coord constructor. That is the point where I want the single rounding to happen.

I prefer fixing the locals over casting each expression, because it changes one declaration per function and the literals read the same. The same conversion belongs in LevelMenu (constructor, update, draw) and InfinityButton (constructor, setStatus, setLabels, draw). In setLabels the double offset must be explicitly cast to float before it is added to getHeight()/2. Otherwise the whole sum would be done in double and rounded differently. Calls like glScalef narrow implicitly, which is fine. A test should pin exact float equality: at 1024 x 600 the top label's x is 14.3999996f plus half its height, and the bottom label's x is -14.3999996f plus half its height. It should also pin that the zoom equals (float)(0.002 * 1024), and that a squeezed long name's height equals (float)(0.32 * 600 / 0.75).